When a client sends its own registered jetway to an AI aircraft, the jetway's stand is marked as occupied by that aircraft. If a different client then triggers the module-wide reset ("VELK.JetwayAction.ResetAll"), the AI aircraft should be forgotten. Every jetway that served it should come to rest on a free stand, including the first client's own jetway. At the moment the client's jetway seems to keep the stale AI occupancy, so its next docking at the user aircraft looks like a docking at an AI-occupied stand. The wanted outcome is event data 0 for that docking, so clients are not misled.

A reset that nobody in particular asked for, here sent by another SimConnect client through "VELK.JetwayAction.ResetAll", probably walks the AI monitor's aircraft and the program-owned jetways that served them. It forgets the aircraft and returns those jetways to rest. A jetway that a client registered itself may follow a different path. Its stand data is set by the AI-form JetwayTrigger, and nothing obviously clears it when the reset runs. The likely result is that after the reset, `GetStandData().IsOccupiedByAI()` on the client's jetway still reports true. The AI aircraft id would then leak into the event data of the client's next docking, even though `FindAIObject` returns null for that aircraft.

The fix belongs where the reset releases jetways. It should clear AI occupancy on every jetway bound to a forgotten aircraft, whether the program or a client registered it. It should not only clear program-owned ones and then patch the client's jetway later, when it next docks. Checking for a vanished aircraft at trigger time looks tempting, since the trigger path already resolves aircraft ids. But that would leave the stand data wrong in between, and any other reader of `IsOccupiedByAI` would still see a phantom aircraft. Making the reset itself leave the stand free keeps one source of truth. I still need to look at how client-registered jetways are tracked relative to the AI monitor, and whether the reset reaches them at all.

Edge cases need care. The reset comes from a client other than the jetway's owner, so the owner gets no reply to a request of its own. Whatever notification the reset produces must not disturb the owner's answer stream in a way that breaks its next trigger. The client's registration should survive the reset, so `FindJetway(registered)` keeps working and the jetway stays usable. Only the stand's AI binding should go. If several jetways served the aircraft, all of them should be freed, not only the first one found.

The test starts at B22 and registers a client jetway near the B22 front. It places an A320 AI object just short of the stand, promotes it, and sends an AI-form trigger for door "1L". The setup checks the answer's event data, `registered * 10 + kTriggerAiDocking`, and confirms the stand is AI-occupied. Then a second handle opens, maps and transmits the reset event, serves, and closes.

After the reset the test should pin down two things. First, `FindAIObject(aiId)` returns null. Second, a plain `Trigger(registered, "1L", 0, true)` yields exactly two answers: an AI-docking status followed by a docked status. The docked answer's event data must be 0, which is the observable proof that no AI aircraft occupies the stand. Asserting on the answer count with `Describe(answers)` also catches stray answers that the foreign reset might push to the owning client.